In the options window test, the comment before the final OK click says OK writes "the twelve flags". That count is hard-coded and goes stale whenever the list of file types changes. The comment should describe the behaviour without naming a fixed number.

In ApplyAndOkWriteTheChangedGroupsOnly, the last step ticks ".PCX" off and on again and then clicks btnOK. The comment explains that this counts as a change, so OK writes the per-type flags and nothing else. It puts the count of those flags at twelve. The number of types is probably defined elsewhere, so the comment is only correct while that list happens to hold twelve entries. Once types are added or removed, it misleads whoever reads the expectation that follows.

I could change the number to the current count, but that only resets the same trap. Saying "the types' flags" states the real rule: every type's flag is written, whatever the count. The change is to the comment only, so the test's behaviour stays the same. I still need to check that the expected settings text after the click lists exactly the current set of type flags and no other group. That is what the test should pin down.